The BiCG solver only tells its caller whether it converged, as an integer flag. The iteration count and the final relative residual ||r|| / ||b|| appear only in the console text, so any code that wants them would have to parse log lines. Callers should get back what the solve actually did: whether it converged, how many iterations the console line reports, and the final relative residual. The MINRES solver needs the same. Console output and the computed solution must stay exactly as they are today.

Today bicg returns an int. It returns 0 when maxit is non-positive, when b is all zeros, when the start vector is exact (rho == 0), and when the test tol * normB > normR passes inside the loop. It sets flag = 1 only when it reaches k == maxit - 1 without passing that test. The iteration count and normR / normB are printed and then lost. I will return a small struct with converged, iterations and residual from every exit, and pass it through both solveBiCG overloads, dense and CSR. Adding more out-parameters would also work, but a struct matches what MINRES needs and lets callers compare whole reports. The downstream test that compared sparse and dense flags also switches to comparing all three fields.

The early exits need care. For maxit <= 0 the old code returned 0, which means converged, and it computed no residual, so I report converged with zero iterations and a quiet NaN rather than an invented value. The b = 0 and exact-start exits print "converged after 0 iterations", so they report 0 iterations and a residual of 0.0. Inside the loop, a converged exit reports k + 1 and normR / normB. The limit case reports maxit, matching its "completed" line. One subtle case is the strict test: identity with tol 0 and maxit 1. There normR becomes exactly 0, but 0 > 0 fails, so the solve is reported as not converged with a residual of 0.0. That matches the existing flag behaviour.

The test should cover each exit path with diagonal systems. It needs one hand-computed residual: one step on diag(1, 2) from zero with b = (1, 1) gives alpha = 2/3, r = (1/3, −1/3), and a ratio of 1/3. The NaN case needs its own isnan check, because EXPECT_NEAR cannot compare NaN.